When something goes wrong on every frame, for example the game's drawing throws each time, the player gets stuck. The error screen appears, a key dismisses it, and the very next frame raises the same error again. This repeats without end, and the error log grows with each round. A short run of failures after the error screen is dismissed should be treated as a loop rather than a new problem. The player should land back in the menu, and the menu should still work. If the menu itself keeps failing, the program should end once the player dismisses that screen.

Today DXTimerTimer runs UpdateFrame and, when the display can draw, DrawFrame inside Guarded. Anything they throw reaches ApplicationEventsException, which logs the error and sets PendingError to the screen text. In KeyDown, a key that arrives while PendingError is set only clears it, and it closes the program only when StartHasFailed is set. Nothing remembers what was just dismissed. A game whose Draw always throws therefore puts the error back on the very next tick, and the player has no way out.

To catch the loop I need to know which error was last dismissed and how long ago. When KeyDown clears PendingError, I will copy LastErrorSummary into a new DismissedError and reset a frame count. DXTimerTimer bumps that count before it runs the guarded work. Once the count passes a small limit, RecurringErrorFrames (5 frames), it forgets DismissedError. In ApplicationEventsException, after PendingError is set, a summary that matches DismissedError means a recurring error, and I call LeaveRecurringError. DismissedError is cleared in either case, so one dismissal can trigger at most one escape. I compare summaries rather than reacting to any error after a dismissal. That way a different error straight after still counts as a new one and leaves the game running. A time-based window would tie behaviour to frame rate, and counting frames fits the timer-driven loop.

LeaveRecurringError opens the menu when the error came from the game. OpenMenu can itself throw, presumably when the credits cannot be loaded. I want the screen to keep showing the error that brought the player here, so I catch that failure and only write it to the error log with WriteErrorLog. If there is still no menu afterwards, or the menu was already showing when the error recurred, there is nowhere further back to go. In that case I set MenuHasFailed and IsEndedByError. KeyDown then treats MenuHasFailed like StartHasFailed, so the closing key ends the program and the error screen stays until then.

There are a few edge cases. A menu failure need not come from the timer at all. A hover sound that throws during MouseMove goes through the same handler, and the summary match works for it too. The frame count only advances on timer ticks, so mouse-driven repeats within a few ticks still count as recurring. Each recurrence is still logged once, so the log records the second occurrence. Since the log can keep growing across sessions, I also want the SDL main to ignore SIGXFSZ, so that hitting a file-size limit makes the write fail instead of killing the game.

The header needs the new constant with a comment saying what it means. It also needs the LeaveRecurringError declaration and the three members: MenuHasFailed, DismissedError and FramesSinceDismissal. The fake game in the tests gains a FailDraw flag that throws from Draw after logging "draw".

The tests should pin down several things. First, a Draw that always fails shows its error twice and logs it twice. After that it lands in the menu with no game, then stays quiet for many ticks and does not close, and the menu can still start a new game. Second, the same update error after more than RecurringErrorFrames ticks shows normally and keeps the same game. A different error immediately after a dismissal also keeps the game, and the log count comes to 3. Third, a menu whose hover sound keeps failing sets EndedByError with the expected LastError text. It does not close until a key is pressed, draws the error screen in the meantime, and ends with two log entries.